The switching-force pass in List_interactions::add_switching_force is slow. Each switching block holds only two pair entries, so the force kernel is called once per pair and its arithmetic never vectorises. I want this pass to run at kernel speed without changing which pairs are summed or their order.

Right now add_switching_force loops over every Switching_block and calls add_block_forces<Target::switched> on that block's entries with a count of 2 and the block's atom. A row that short leaves the kernel nothing to vectorise over, and the per-call overhead is paid for every pair. The list seems to store the blocks of one atom next to each other, so I can gather consecutive blocks that share b->atom into one local row of Pair_entry, bounded by list_kernels::Rows::size. The comment will say "up to 64" for that bound, but I should check the constant to be sure. Then I make one kernel call per row. I would rather do this than restructure the list storage, because the order of the pairs stays exactly as it is in the list.

Edge cases come next. The inner loop only adds a block if count + 2 still fits, so a long run for one atom is split into several rows. It also stops as soon as the atom changes, and each row holds at least one block because its first block always matches i and fits in an empty row, which means the outer loop always moves forward. I still need to confirm that add_block_forces handles any count up to the row size, not just 2. A test should compare the forces from the old path and the new path on a system where some atoms have more than a row's worth of switching pairs, and it should also cover isolated single blocks.